When the update check gets no answer from the share page, the About page still shows its earlier version status, which can claim the program is already the latest. It should instead say that fetching the update file failed, so users are not misled.

Today `RefreshUpdatePage` returns early when `page.answered` is false. Before returning, it only shows the `kManualUpdate` unit. It never touches the `kVersionState` caption, so that caption probably keeps whatever it last held, which can be a "latest version" message. That is wrong: with no answer we know nothing about newer versions. In that branch I will set the state caption to "获取更新文件失败" (failed to fetch the update file), and leave the manual-update offer and the `false` return as they are. The `download` and `state` lookups already exist just below the early return. I will move them above it and reuse `state`, rather than fetching `kVersionState` a second time inside the branch. The check for a destroyed window still comes first, so a closed settings window is never touched.

The test should pin down three things after an unanswered refresh: the state reads exactly that text, the manual update is still shown, and the log stays empty. It should also check that a later answered refresh still keeps the manual-update unit visible. Whether the answered paths always overwrite the state caption, so the failure text does not linger, still needs a look.